The saturation-point and envelope-start searches are being moved out of Oil into their own classes that drive the solver from outside. Today they cannot do that. Reading back a solve's answer, the current solution, the phase volumes and the total feed moles, and setting the current state and failure code, all need subclass access. The searches need that access without having to be Oil itself.

In the solver class, solveResult(), currentSolution() and phaseVolumes() are protected. They sit next to helpers such as takeEstimatedState(). The current state and failure_code are set only as members from inside the hierarchy. That was fine while the bubble-point ladder, the dew-point search and the three-phase bracketing lived in Oil's own member functions. Now I am moving that logic into SaturationSearch and EnvelopeStarts. Each holds a reference to the solver and calls it from outside. The ladder already goes through accessors such as failureCode(), liquidComposition() and setEstimatedPressure(). The remaining things it needs are the solve result, the current solution and volumes, the total feed moles, and a way to restore a state it reached earlier or built itself, along with a failure code.

I could make the search classes friends. I would rather add a small, documented public surface. The comment says the caller that sets the state must still let describe() push it into the phase models. The three readers move unchanged into the public section. totalFeedMoles() returns total_feed_moles. setCurrentState() takes the state by value and moves it in. setFailureCode() just assigns. The other protected helpers stay protected. Oil's wrappers now forward to SaturationSearch and EnvelopeStarts. A test should check that bubblePoint and saturationPoint give the same pressures and compositions as before the move. It should also check that restoring a state with setCurrentState() leaves the solution that currentSolution() returns unchanged.